While mail is being fetched, the spam survey's progress lines never appear. The status strip only shows the newest text, and "Opening connection" is set after the survey has already written its lines, so it hides them. Users should see the spam-checking progress while it runs.

Right now, once the status reads "Examining Messages for Spam ...", the survey starts at once with `survey->compareWith(ids)`. Its tests probably post their own status text. Only after the fetch setup, and after the survey-unavailable fallback, does `m_report->setStatus("Opening connection")` run. Because the strip keeps only the newest text, that call covers up whatever the survey has reported. The survey cannot begin before it has the ids, so I can't simply start it earlier and have its lines land last. The fix is to set "Opening connection" first and call `compareWith(ids)` straight after it, just ahead of the `surveying && survey && survey->unavailable()` check. That also keeps the survey started before that check looks at it.

The early branch becomes `if (!haveIds) survey.reset();`, which keeps the old reset path. Later, `if (survey)` guards the deferred compare, so a survey with no ids is still dropped and never compared. Nothing else appears to depend on when `compareWith` runs. I should check whether `unavailable()` can only be trusted after `compareWith`; the new order satisfies that anyway. A test should assert that the last status text the report receives while the fetch runs comes from the survey when one is active, and is "Opening connection" when none is.